When I pick Japanese or English from the menu and the settings file cannot be written (a read-only or missing home), the choice silently fails to persist. The next start then comes up in the old language. The switch should still apply for this run, and the user should be told, naming the settings file, that it will not be remembered.

Today StoreLanguage writes the language code into QSettings, calls sync(), and returns nothing. A failed write is lost in QSettings' status, and the menu handlers MnuJapaneseClick and MnuEnglishClick cannot notice it. I'll have both StoreLanguage overloads return whether settings.status() is NoError after the sync. The header comment says false means the file could not be written and that the caller reports it. Keeping the settings code free of UI means the message belongs in the main form. There a small helper calls StoreLanguage after SetLanguage and, on failure, throws an EError carrying the native path from SettingsFileName(). Because SetLanguage has already run, the switch holds for this run. The previously stored value stays as it was.

For the test, I can point the user-scope QSettings path (native and ini formats) below a plain file, so the folder cannot be created. I'll trigger MnuEnglish and then restore the path. I expect to check four things: the menu is English and checked, exactly one message mentions "cannot be kept for the next start" and the blocker path, StoredLanguage stays Japanese, and a later choice is stored silently.